Drawing objects that float on the page, anchored to a paragraph, cannot be turned with the mouse. Dragging or sizing them by their grips also does not properly update where they sit on the page. Selected floating objects that can rotate should show a rotation knob above their top edge. Dragging that knob should turn the object about its centre. Moving or resizing a floating object should update its position as well as its size, including when the left or top grip is dragged, and each gesture should be a single change that can be undone.

Today the graphic editor knows three states: none, move and size. GripAt hit-tests only the eight square grips around the object's screen rectangle. MouseUp turns the dragged box into point sizes and sets width and height one side at a time, so an untouched side keeps its exact value. That path was written for objects in the text flow. A floating object also has PosLeft and PosTop. When the left or top grip is dragged, that edge moves, and the offset has to change with the size. I can't tell from here how the existing move path places a floating object, so I'll route floating objects through the editor's floating-object calls. I'll use FindAnchorPara being non-null as the test for floating.

For rotation I add a gesRotate state and a knob centred horizontally, cRotateStem pixels above the top edge. RotateGrip offers the knob only when the graphic is a TVYXGraphicRotate, is not inline, and has a screen rectangle. An inline object sits on a text line, and turning it there would fight the line layout. GripAt checks the knob before the square grips and uses the same cGripRadius box. The knob sits outside the rectangle, so it does not clash with the top-middle grip unless the stem is very short.

DragAngle measures angles about the rectangle's centre with atan2(dx, cy - y). That gives zero straight up and grows clockwise in screen coordinates. The angle where the mouse went down counts as the object's current angle, so only the difference is added. A press slightly off the knob's exact centre then causes no jump. The result goes through fmod and is lifted into [0, 360). If the screen rectangle can't be found, it falls back to the current angle. On release I only record a rotation when the new angle differs from GetAngle by at least 0.5 degrees, and I pass it rounded. A click on the knob then changes nothing and leaves no undo step. While turning, Box returns the rectangle unchanged, so the outline stays put. Paint draws the stem normally, and while turning it draws a line from the centre to the mouse instead. The knob is a green circle so it reads differently from the square size grips.

For a floating object, sizing becomes one ChangeFloating call. That call sets Width and Height and shifts PosLeft and PosTop by how far the left and top edges moved, all in points, so the change is recorded once. It only fires when width or height changed by half a pixel or more. A move becomes MoveFloating by the offset in points, skipped when both offsets are tiny. Inline objects keep the existing path.

Elsewhere, table rows and cells now expose Row(), Index() and Table() as methods, so the table-sizing code in the default responder has to call them that way. When a shape is being inserted, the press point is stored in FInsertX and FInsertY as the shape's top-left corner, probably for the editor to use when it places the new floating shape. That still needs a look on the editor side.

A test should select a floating rotatable object and press at its rotation knob. It should drag a quarter turn around the centre, release, and assert that the angle is about 90. It should also check that a click on the knob without moving leaves the angle as it was. Dragging the left grip should change both left and width, a plain move should change left and top, and an inline object should offer no rotation knob. Undo should revert each gesture in one step.